The command-line `convert` subcommand only changes an image's file format. Users who script batch work also need to trim, rotate, change colour depth and mirror in the same run, with the steps applied in the order they are typed, since trimming before or after a turn gives different results. Options such as `--trim`, `--rotate`, `--depth`, `--mirror-lr` and `--fill` should be accepted after the format. A malformed option should make the run fail with the usage status and an error that names the bad option.

Today the tool converts `in` to `out` with a chosen `--format`, and the existing tests cover wrong arguments and an unreadable input. My plan is to collect the pixel operations into a sequence while parsing and replay it on the decoded image before writing. I don't want a fixed pipeline with one slot per option, because the order is what users mean. Each operation should reuse the same processing the GUI edits use, such as colour conversion, so results match the menus.

The test has to prove the order, the geometry, the colour and the metadata in one pass. I start from a 40×30 Rgb24 image with 200×100 dpi. I trim to 0,0,10,30, rotate by -9000 (probably hundredths of a degree, so a quarter turn clockwise), set depth 80, then mirror left to right. The result must be 30×10 and Grey256. Its dpiX must be 100, which checks that the turn swaps the resolution axes. A clockwise turn followed by a mirror is a transpose, so source pixel (3,7) must land at (7,3). Its value must equal the grey level from the 19595/38470/7471 weights with rounding. If the trim, turn or mirror ran out of order, or the turn went the other way, that pixel or the size would be wrong.

For the error path, I give a valid `--rotate 100` followed by `--fill 1,2`, which is presumably too few values for a fill. The run must return status 2 and the error text must contain `--fill`. That pins down one thing: the message points at the culprit rather than at the operation before it. I still need to check what the existing `out` file holds after a refused run, matching the earlier test's expectation that the output is kept.